The picture-order test for AVI and media-graph playback runs every case at a single fixed 160x120 size. At that size the flat black-to-white fade is probably not coded with B-frames by libxvid, so the Xvid packed-B-frame case on the fade does not exercise the path it was written for. The test should let a case choose its own picture size, so the fade can be encoded where libxvid does use B-frames. It should also add a second Xvid fade case, a fade-in over a test pattern at the usual small size.

The test builds each source clip from a lavfi graph string, encodes it with ffmpeg, and decodes it back to raw bgr24 to get the display order. It then checks that every position read through the AVI layer and through the media graph shows the matching picture. Size is fixed in three places. kWidth and kHeight are 160 and 120, kPictureBytes is derived from them, and each graph string has "s=160x120" written into it. FromBottomUp reads the frame with the fixed constants, and so does the loop that splits the decoded bytes into pictures.

To get B-frames in the flat fade, I want that case at 320x240 while the rest stay at 160x120. The size therefore has to belong to the case and not be a file-wide constant. I'll add width and height to OrderCase with 160 and 120 as defaults. Then the existing aggregate initialisers keep working and only the cases that need another size spell it out. A PictureBytes() member replaces kPictureBytes.

That leaves the graphs, which still say 160x120. I could write each graph with a placeholder, or keep one graph string per size, but both spread the size around again. I'll take "s=…" out of the graph strings and have a Graph() method insert "s=WxH:" after the source filter's name. It finds the first '=' or ',' and splices there. For "color=c=black:r=30,…", "nullsrc=r=30,…", "mandelbrot=r=30" and "testsrc2=r=30,fade=…" the first such character is the '=' following the source name, so the result reads, for example, "color=s=320x240:c=black:r=30". This depends on every source keeping at least one option after its name. A bare "testsrc2,fade…" would have the comma swallowed and the graph mangled, and a string with neither character would make find_first_of return npos and splice badly. I'll keep r=30 on every graph and note above the constants that the size is put in front. I'm also spelling the colour as "c=black", because a lone positional value after the inserted keyword option probably wouldn't parse.

FromBottomUp takes width and height, and works out the padded DIB stride from width*3 rounded up to 4. That doesn't matter at either size: 480 and 960 are already multiples of 4, but the rounding should stay general. The decoded-byte loop uses the case's PictureBytes(). The AVI size assertion uses it too. On the media-graph side I'll add an ASSERT_GE that the current buffer holds at least PictureBytes(), so a short buffer fails cleanly and is not read past. It is a lower bound only, since padding can make it larger.

The new case, fade_in_xvid, uses testsrc2 with "fade=in:0:60" at the default size. It gives libxvid a fading picture with real detail, a different pattern than the flat fade, covering the same packed-B-frame timing. Both Xvid cases still skip when libxvid is missing, through the existing EncoderAvailable check.

What the test has to pin down doesn't change: each position, through both the AVI reader and the media graph, shows the picture the display order has there within kSearch. What changes is that the Xvid fade now reaches the packed-B-frame dating it is meant to cover. After the change I'll check that the 320x240 xvid file really contains B-frames. If it doesn't, the case tests nothing new.